DeviceLink's state (the speed found, the device kind, the start of the connected text and whether a sweep is running) is held in public fields. Tests write to them directly: they fake a running probe by setting the sensing flag and reset the speed by hand. So anything outside the class can put the link into a state its own code never produces. I want that state readable from outside but writable only by the link itself. The tests should observe it and drive it only through the link's ordinary interface, so they check real behaviour rather than a state they set up themselves.

Today DeviceLink has read accessors for the speed and the sensing flag. It still leaves m_BaudRate, m_Device, m_ConnectString and m_SensingStatus public. A comment above them says they "stay open to the tests, which stand a probe in for one that runs". The tests use that opening in two ways. Most only read the fields. A few write them: the window and app tests set m_SensingStatus to true and later false to make the port look busy, and eachProbeIsGivenThirtyOneTicks sets m_BaudRate back to 0 between its two probes.

I want to move the four fields into the private section, keeping their comments, and drop the note about tests. Two accessors already exist, baudRate() and sensingStatus(). The kind can be read through deviceKind(). The connect string has no getter, so I add a const connectString() to the header.

Every read in this test file then goes through an accessor. deviceKind() returns the DeviceKind enum, while the data rows hold plain ints, so I compare int(rig.link.deviceKind()) with kind. The expected values stay as they are, and so do the comments about a rejection changing nothing and the last accepted answer staying.

The writes need real replacements. For the busy port, the closest real state is an exchange in progress. beginExchange() and endExchange() are what the link itself calls around its work. The window decides "busy" from the sensing flag or exchangeRunning(), and that check is moving behind DeviceExchange::busy(). So holding an exchange open makes the port busy without faking the sweep flag. The deferred-close and deferred-quit tests then test the same thing honestly, and their comments should say "the port is in use, as by a probe" instead of claiming a probe runs.

For eachProbeIsGivenThirtyOneTicks, I could add a reset method to the link. That would only give the tests back the writable state I'm removing. A fresh Rig starts with a speed of 0, so I split the test. The first case builds its own rig in an inner scope, with a 480 ms answer delay, and expects TestBaudRate(9600) to succeed. The second rig has a 540 ms delay and expects failure, with baudRate() still 0.0. This also stops the test from reaching into the port's device afterwards to change its faults. The inner scope matters: the first rig is destroyed before the second is built, so the two share nothing.

The sweep itself is being simplified alongside this. It no longer checks after each wait whether the link still exists, because the owner is not to destroy the exchange while it is busy. That does not change what these tests observe. The sensing flag is still true at each checkpoint inside the sweep and false afterwards, and the sensingChanged signal still fires twice.

What the tests should pin down stays the same: speed, kind and connect string after each sense or probe, and the sensing flag true during the sweep and false after it. The probe-timing test now shows, from two clean starts, that about 29 ticks is in time and about 32.5 is too late. The window's initial state should read 0.0, 0 and "Connected at" through the accessors. Since the fields are now private, any test still writing them will fail to compile, so the build itself catches anything missed.